The data view's screen-reader support goes wrong as soon as the view's data moves under a reader. Field, cell and header interfaces keep describing a row or a store that is gone. Asking for a drop-down's entries can read from the database and put up an error message in the middle of a reader's question. An interface can be freed while it is still answering. And the accessibility factory inspects every object in the application. Readers should get correct answers, and no crash, through row resets, inserts and removals, definition changes, store swaps and list refills, without triggering any database reads.

Today a `FieldAccessible` asks `m_view->store()` every time it answers. If the view starts showing a different store, the same field quietly describes a row of the new one. Nothing forgets a field when rows are reset, inserted or removed before it either, so its `m_row` ends up pointing at a different record. `ViewAccessible` connects to `DataStore::changed` only once, in its constructor, on the store it saw then. It never learns of another store, and never hears about a definition change or about the store being destroyed. The `ColumnHeaderAccessible` headers have the same weakness.

My fix has two parts. Each field and header remembers, through a `QPointer`, the store it was made for, and reports itself valid only while the view still shows that store. The view's interface also listens through a small owned watcher object, which `watch()` rebuilds whenever the view's store differs from the one watched. On a swap it first lets go of everything. On `rowsReset`, `rowsInserted` and `rowsRemoved` it forgets the fields and cells from the first affected row onward. On `definitionChanged` or the store's `destroyed` it forgets all of them. On `childChanged` it drops the drop-down entry lists of fields that show that column. Tying the connections to the watcher rather than to the view means that replacing the watcher cuts them, together with any pending report.

The harder problem is lifetime during a question. Until now, `items()` deleted fields that had scrolled out of view, or all fields when the view was hidden, right away. But the caller may be one of those fields, asking the view for its place or its caption. So deletions discovered during a question are queued until the question is answered, while deletions the store announces happen at once. `indexOfChild` also has to call `items()` before it walks `m_fields`, because that call can erase entries from the hash.

The toolkit may also empty its interface cache on its own. The ids held in `m_choices`, `m_list` and `m_items` can then refer to nothing. Each place that hands one out checks `QAccessible::accessibleInterface` first and makes the interface again if it has gone. `EntryAccessible::rect` checks validity before it reaches through the list to the source.

Entries were built with `columnChoices`, which reads a drop-down-view child from the database when the child has no rows yet. A failed read shows a message box, and the window could close while that box waits, all on behalf of a reader's question. I switch to `loadedChoices`, which uses only children that have already been made. For the editor combo, the connection to `currentIndexChanged` currently has the combo as its context but captures `this`. The interface can die first, so the connections move onto an owned `QObject`. The entry list is also dropped whenever the combo's model inserts, removes, resets or relays out rows.

The factory now checks the class name before touching an object's parents, because it is asked about every object, including other libraries' objects such as a web page's. Tests should have a listening reader ask everything on every event through resets, inserts, removals, definition changes and store swaps without crashing. They should also pin down that the form's drop-downs offer the same lists a reader sees in the entry window, and that no reading happens without a reader.